When a calculator's combo box is opened with F4, its drop-down list does not look right to accessibility tools. The list comes through with no name, and its rows can report boxes that are as wide as their text, so they run past the list's right edge. The open drop-down should have a sensible name, taken from the combo box that owns it. Each row should be reported only as far as the list reaches. This should hold at a zoom of 1 and at a zoom of 2.

The scaling accessibility wrapper, ScaledInterface, passes text() straight to the inner interface. So an unnamed List, which is what a combo box's popup view is, gets an empty name. rect() returns the inner rect scaled with ScaledFromLogical. For an item, that rect comes from the view's visual rect for the row, and it can be wider than the visible list. Nothing limits it to the owner's box, so an item can reach outside its parent and outside the window.

For the name, I apply the fix only where it is needed: Name requests that come back empty, with parentId_ equal to 0, on a List role. In that case I walk up widget_'s parent widgets, return the first non-empty accessibleName, and fall back to "List". Other text requests and other roles keep what the inner interface gives. I could name every empty list, but that would risk hiding real labels elsewhere. For the rect, I intersect each child's box with the rect of its owner, looked up by parentId_. If the intersection is empty, I keep the unclipped box. That way a row scrolled out of sight still reports a position and does not drop to nothing.

For the tests, I add a helper that finds the CHA2DS2-VASc calculator's row, since its first question is a combo box. The "navigate … then key F4" script joins the soundness loop at both zooms, which checks that everything sits inside the window. A second check finds the "65 to 74" list item at zoom 1 and zoom 2 and requires its geometry to double along with the window's, like the existing bookmark-row case.